The error test file has two tables that largely test the same things. Most rows of the error table repeat an error the per-kind table already covers, with nearly the same input. This makes the file long, and one change to an error's message means editing two places. I want each error tested once. The per-kind table should keep one row for every error the lexer and parser queue. The other table should keep only the paths that table does not reach. Nothing that is tested today should lose coverage, and the file header should say how the work is split.

The file has two tables. kRows holds ErrorRow entries: a name, an input text, the expected error lines (code, func, data, line) and the expected reading. kKinds holds KindRow entries: one input read in several contexts, each with its own expected list. Many kRows entries repeat a kKinds entry. These include "too many )", "not correspond tag", "unterminated text", "invalid entity", the "token error 3/4/5/10" rows, "token error of the parser" and "unsutisfied file end in a tag". The last one uses the same "<a b=\"c" input as the kKinds "unsutisfied file end" row. Each duplicate is a second spot to fix when a message changes, and it shows nothing the other table doesn't.

My plan is to make kKinds the one place where each error kind is checked, and to cut kRows down to behaviour that kKinds cannot express. Its rows read each text in fixed contexts, so they don't cover these cases: the @-line of nested errors across newlines, errors at the top level followed by more text, "&#0;" and the empty numeric references, raw lengths that are past the limit or empty, end of input inside a string or CDATA, the cancel character in its three places, error literal data on a later line, and a trailing quote. The other option would be to drop kKinds rows and keep kRows. I don't want that, because kKinds checks every kind in all its contexts at once, and that coverage is wider.

Some removed rows pinned details I have to keep. The kRows "invalid entity" row ("a &foo; b") checked that the text around a bad entity survives. So I will change the kKinds "invalid entity, named" input from "&zz;" to "x &zz; y", and the expected forms then carry x and y around the error cell. I am not sure the last context keeps only the error cell for that input. That expectation needs checking against a real run rather than assuming. The old "invalid raw length" row tested "#zz#" and "#80000000#" together. I will keep only the past-the-limit half as its own row, "(#80000000# x)". This assumes the non-numeric length case is covered on the kKinds side, and I still need to confirm that. The "malformed error literal" row and the same-line "cancel in error literal data" row go as well. The later-line variant already checks the error-literal cancel path and its line. Whether a malformed error literal is covered elsewhere still needs a look.

The explanatory comments move with the coverage. The ones about ")" closing a list, an open list running to the end, and units being refused only on markup numbers now sit above the matching kKinds rows for "too many )", "no ) for (" and "token error 10". The header comment will describe the split between the two tables and list what the remaining error rows are for. That way a future reader knows where a new error belongs.

For edge cases, the kept rows need to keep their exact line numbers. "(a\n(b" should still report @2 then @1, "cancel in lists" @2 then @1, and the later-line literal cancel "SITE" line should still be 2. Those are exactly why the rows stay. I will also drop the stray blank line between the includes while I'm here.

After the change, each remaining kRows entry should fail for a reason no kKinds row would catch. Every kind whose kRows row was removed must still be in kKinds with the same code and message text. I will check that by going through the removed names against kKinds. The reworked "invalid entity, named" row must show its neighbours x and y kept in the contexts where they appear.